The program now runs on a Qt for the web that no longer draws the whole window into the one page element the accessible page was built around. Qt now puts the page's screen in a shadow tree, with a window element that holds the canvas and hears the keys. So the screen reader page has to be rebuilt around that. A browser's screen reader should again find the heading, label, list box, buttons and text box. The page's focus should follow Qt's focus, and keys should reach the program. The window should also open with its first control focused.

Today the accessible page takes the first of the module's `qtContainerElements` as `m_canvas` and treats it as the canvas Qt draws into. It makes that element focusable with `tabIndex` 0, turns off its `contentEditable`, and appends `m_root` with all the control elements to it. It also listens for `focus` on it. `followFocus` looks up a list's current option with `document.getElementById` and compares `document.activeElement` against the target, the body, the canvas and `m_root`. All of this assumes the window is one canvas in the light DOM, which is what the header comment says of Qt 6.4.

With the Qt this program now builds against, that container holds the host of a shadow tree. Inside it, `#qt-shadow-container` has its own shadow root, and in that sits a `.qt-window` element. That element holds the real canvas and a `.qt-window-a11y-container` for a screen reader, and it is the one that hears the window's keys. Elements appended straight to the container are probably neither laid out nor read. `getElementById` on the document cannot see into a shadow tree. `document.activeElement` stops at the shadow host, so the check that decides whether the focus may be moved would compare against the wrong element. Qt's own accessibility elements know no list box, and the program's Qt leaves out the button that would switch them on, so the hand-built page stays.

I reach the window element once, in a small helper that walks the two `querySelector` steps through `shadowRoot`, and keep it as `m_qtWindow` in place of `m_canvas`. Qt's canvas inside it still gets `contentEditable` false, so that a screen reader does not list it as a text box. The window itself gets `tabIndex` -1 rather than 0. It can take the focus from a click, which the `focus` listener then passes on to the control's element, but it does not become an extra stop in the tab order. `m_root` goes into Qt's a11y container, behind the canvas and inside the element that hears the keys, so keys pressed with focus on our elements still reach Qt. I also set `whiteSpace` to `pre-wrap` on `m_root`, so the texts keep their spaces and line breaks as the window shows them.

For the focus check, a second helper descends from `document.activeElement` through each `shadowRoot.activeElement` until it finds no deeper one. It stops on null, and it stops on an element without a shadow root. The option lookup becomes `m_root.querySelector("#" + id)`. That relies on `elementId` producing something valid after `#` in a selector, which I still need to check. The rule itself stays the same: the focus is moved only from nothing, the body, the window or our own elements, so Qt's hidden text input on a phone keeps it.

Elsewhere, the header and the bridge file need their comments brought up to date. `MainForm` must give `Text1_0` its focus after `create()`, because Qt for the web forgets a focus given before the window exists.

A test should check several things: a screen reader finds the heading, the list box with its options and the buttons; Tab and arrow keys move Qt's focus and the page's focus together; a click on the window lands the page's focus on the focused control's element; typing reaches the text box; the canvas is not announced as editable; and the window opens on the first text box.